The test files open with long header comments and repeat the same kind of setup one line at a time. This makes them slower to scan than they need to be. The CommandRunner test should be tightened the same way. Its header should say plainly that it covers writeall against the chip. The setup of the chip's register values should read as one unit. What the test checks must not change.

The header of this test file says it covers window commands on the register map, interpreter replies and failures. That is wider than what the shown writeall test pins down, so I narrow the header to writeall against the chip. Other parts of the file may cover more, and I want to look at them before I settle on the wording. The writeall test first checks that writeall before any readall replies "WriteAll needs readall first" and records no events. It then sets three chip registers with three separate setChipRegister calls: 0x02 to 0x0A, 0x03 to 0xF5 and 0x16 to 0x21. After that it runs readall and zeroes every register in rar4120e::registers().

I fold the three calls into a range-for over a braced list of uint8_t pairs, unpacked with a structured binding. This matches how the CommLog test is being reshaped into a table of events. The first pair is typed explicitly so that the initializer_list deduces one element type for all three pairs.

The addresses, the values and their order stay exactly as they are, and so does everything after the setup. The test keeps checking that writeall sends back the values readall saw, not the zeros the chip holds afterwards.